Selecting a large picture in the list is slow because the preview pane receives the full-size decoded picture and reduces it on the UI thread. The wanted outcome is that a preview prepared ahead of time can be shown at once. The pane must still place and fit the picture by its real size, even when the decode is smaller.

Right now PreviewPane keeps the picture in a std::optional<Picture>. SetPicture takes it by value and drops the old preview. Fit computes the placement from picture_->Width() and Height() and builds shown_ from that. Picture::Load can now decode at a reduced size for a DecodeTarget, so Width() may be smaller than FullWidth(). Fitting by Width() would then make the picture look smaller than it is, so Fit has to use FullWidth() and FullHeight().

For the prepared preview I am adding Show, which takes a shared_ptr<const Picture> and an already reduced UniqueGdi bitmap. It records the bitmap's size in place_ from GetObjectW and then calls Fit. The comment on the call to Fit in Show says it reuses the preview when the pane still has the size it was made for. I still need to confirm that the Fit body really compares against place_. A null preview leaves the size at zero. Holding the picture in a shared_ptr lets other code share it without copying it. That is what Shared() is for, and Current() becomes picture_.get(). SetPicture wraps its argument with make_shared. A test should check that a scaled decode still fits by the picture's full size.